Every start of the programs pays for the C library's stdio streams just to print the report: their set-up, and on Linux the care needed so that no output buffer comes from the heap. The report should go out through the platform layer instead. It should still show each line at once on a terminal, go out file by file elsewhere, and keep telling us when output was lost.

Right now ToolPass prints each file's name with printf, and ToolRun then calls fflush(stdout) and checks ferror to decide whether the report was lost. On Linux, PlatformStandardStreams only keeps stdio off the heap by handing stdout a static buffer through setvbuf. I want the report written through the platform layer, with a write call and a flush call. On Linux these write to the descriptor from a static buffer: they flush when the buffer is full, and on a terminal at each line end. Windows keeps the C run-time stream and its line endings. The flush returns false if any write failed, now or earlier, so ToolRun keeps its meaning. In this file the name becomes a write of the name's bytes plus a separate newline, and cstdio goes away. ToolReport's printf, with its single %s, has to be split around the hole the same way.

The edge cases are names longer than the buffer, which must be written out directly, and a message line that pushes past the buffer's end. Tests should cover both of those through names that do not exist. Another test should show that, on a pseudo-terminal, a file's name appears before its pass blocks on a FIFO.